The two receive paths in this relay stream, readSome and laneReceive, each carry their own copy of the same sequence: wait for the body or the answer, receive from the client, and mark the client as failed if that receive throws. I want that shared sequence written once, so the paths cannot drift apart, with no change in behaviour.

Right now readSome first drains what readBuffered returns and laneReceive returns 0 when the client stream holds bytes. Past those early exits, both call waitForBodyOrAnswer and then wrap a single client receive in a try block. The catch sets clientFailed_ and rethrows. Only the receive call differs: client_.read or client_.receiveIntoLane. If someone edits one copy, for example what gets flagged on failure, the other can silently go stale.

I'll add a private member template that takes the receive as a callable. It waits, invokes the callable inside the try, and flags and rethrows on failure. Each override then passes a lambda that captures by reference. A template keeps the call inline and avoids std::function. Two things must keep their current behaviour. waitForBodyOrAnswer has to stay outside the try, so a failure while waiting is not counted as the client's. The early exits in both overrides also stay as they are. Existing tests that check clientFailed_ is set when a client read or lane receive throws should still pass unchanged.